The marked-results grid always shows just the marks' count and size in its status line. A new tool screen, the folder browser, needs that line to start with its own leading text, so the marks summary reads in context there. Grids that want no such text should keep working as they do today.

MarkedResultGrid shows the marks in a status line that setStatusLine connects. showMarks sets that label's text to m_marks.statusText() and turns the "Clean?" button on only when at least one mark exists. No caller can add text of its own ahead of that summary. The new browser tool, built through the Browse tool factory with its own sort state, probably needs a leading label on the line. I add a prefix string, stored next to the other status members and set with a setter beside setStatusLine. showMarks puts it in front of the marks' text. The prefix starts empty, so the other grids show the same text as before and need no change.

I could have let each caller format the status itself, but then every screen would copy showMarks. A plain prefix keeps the count-and-size wording in GridMarks. In the same pass I pass m_rows to markAll, so marking covers only the real result rows; GridMarks needs a matching signature. Tests should pin down two things: the status text with and without a prefix, and that markAll marks no row past m_rows.